Today zrt1ctl only talks to one block at a time: scan, status, watch, params, set and send. Commissioning a valve line needs more. Users want to poll every block on the line in one live table, showing a summary on Ctrl+C. They want to stroke a valve open and closed, time each step and compare it with its parameters. They want to keep a record of what was read, written and measured, and to combine those records into one HTML or JSON commissioning document. The command line has to offer `line`, `stroke-test`, `report` and `--record`, with clear help text.

The constructor registers six subcommands in one loop that puts them in the commands group and gives each a help flag. It then calls addCommon on each. addCommon adds --port and --timeout, adds `-a,--address` as a single address (type name N) when withAddress is set, and adds --json when withJson is set. There is nowhere to add line-wide or workflow commands. The only options beyond the common ones are per-command ones such as --save on params and the command argument on send.

I want `line`, `stroke-test` and `report` in the same loop so they share the group and the help flag. `line` and `stroke-test` talk to hardware, so they get addCommon with address and JSON. `report` only reads files, so it gets no port or address. Instead it takes required positional files, `-o,--output`, and its own `--json` bound to common.json with wording suited to the report. For `line`, -a means a list such as 3,7,12-15, not one address. I keep it bound to the same o.address string and only change the help text and type name, switching on sub->get_name() == "line" inside addCommon. A separate option would mean a second target field, and the single-address checks would then need to be kept off it. main parses the list itself, reports a bad list as a usage error, and clears the address before resolving the target. CommandLine also gets an addressList member, which this binding probably leaves unused; I should check whether to drop it or wire it up.

`--record` goes on line, stroke-test, set and send, all into one recordFile. main then copies it into each request; RunSend only takes it for now. stroke-test gets `--yes`, since without it the command only describes what it would do. It also gets `--first` limited to open or close, and `--suggest` as a margin string whose format the runner must parse. `--cycles` is checked against CLI::Range(1, MaxStrokeCycles) with an empty description, so the help shows K and the text rather than the range.

Tests should pin down several things. `line -a` shows LIST while the other commands show N. `report` rejects a call with no files and accepts --json and -o. `--record` is accepted by exactly those four commands and refused by scan, status, watch and params. `--cycles 0` and any value above MaxStrokeCycles are refused. `--first` accepts only open and close.